A spin editor bound to a dataset field does not follow the field's type. When the field holds fractions, such as a float or a decimal (BCD) field, typing a number with the decimal key should give that fraction: "2.5" should show as 2.5 and post as 2.5. When the field holds whole numbers, such as an integer field, only the digits should get through. Today the editor's own settings decide this, so a bound editor can refuse a value its field would store. Bound spin editors should accept what their field allows, in the same way bound text editors already do.

This test file already checks that a bound text editor takes what its field allows and no more. It does this with parameterised cases run through the data-aware binding, TcxDBEditDataBinding. Spin editors have no such check. As far as I can tell, whether a spin editor accepts the decimal key comes only from its properties, probably its value type, and the bound field is never consulted. So a spin editor on a float or BCD field probably drops or refuses the "." while the user types. I still need to read the spin editor's key filtering and the binding to confirm where that decision is made.

I could copy the field's kind into the editor's properties when the binding connects. I don't want to. Properties are stored, they are assigned from repository items, and they are compared after Assign, so a binding that quietly rewrites them would leak into saved settings and shared items. A better approach is to have the editor ask its binding at edit time whether the bound field holds fractions, and otherwise fall back to its own settings when it is unbound. Float and BCD fields count as fractional. Integer fields do not, so with an integer field the "." is filtered out and typing "2.5" leaves "25".

There is no data-aware spin editor class available for the test, so I will write a small subclass, TBoundSpinEdit. It overrides DataBindingClass to return TcxDBEditDataBinding and exposes DBDataBinding() through a static_cast, following the same pattern as the text edit tests. The spin editor's unit also has to be initialised through a TUnitInitList built from cxSpinEditUnit() alongside the lookup units, so the cxSpinEdit header must be included. Each case needs a different field type added to the TMemDataSet before CreateDataSet, so I will hold the adder in a std::function, which means adding the functional header.

For each of the float, decimal and integer cases the test will build a fresh dataset with one appended record and bind the editor to field "N". It places a second text editor on the same form as a focus target, shows the form, and waits for it to become active. Then it focuses the inner line edit, selects all, and types "2.5" key by key. It checks the shown text straight away. After that it moves focus to the other editor so the value is written back, posts if the dataset is still in edit, and compares the stored AsString against the expected value. Typing real key clicks matters because the bug sits in key filtering, and setting the text directly would skip it. The "." in the test assumes the decimal separator is a point. If the test locale can differ, that needs watching.

The points the test should pin down are these: the fraction is both shown and stored for float and BCD fields, and for an integer field the separator is dropped while the digits remain, giving "25" in the editor and 25 in the field. SCOPED_TRACE on the case name keeps failures readable.